The decoder core still reports its results as form controls and VCL colours: it paints Panel1 clGray, clGreen, clLime or clYellow. That ties decoding logic to one window layout and one palette. The core should instead say which read-out it means (the station indicator) and what state it is in (idle, carrier, receiving, unexpected), and leave the control and colour to the UI. Separately, resetting the RWM decoder also wipes the last marker's time, so a marker arriving right after the previous one is wrongly accepted. A reset should forget the run of full blocks but keep the marker time.

Right now the RWM decoder and the character receiver post display changes aimed at Control::Panel1 with Property::Colour, and the value is a platform::Colour. The tests follow that. They collect every Panel1 colour change and compare the list with values such as clGray, or clLime then clGreen. So the decoder knows that the station indicator is a panel called Panel1 and that "carrier present" is drawn green. That is presentation, and it doesn't belong in the decoding core. I want the core to speak about meaning: the target becomes Readout::Station, the property becomes Property::State, and the value becomes a platform::State. The form then owns a mapping from read-out to widget (ControlOf) and from state to colour (StateColour).

The obvious alternative is to keep Colour and just rename the control, but that still leaks the palette into the core. It also leaves the same colour carrying different meanings on different read-outs. Naming states (Idle, Carrier, Receiving, Unexpected, plus Agrees, Disagrees, Normal, Overdriven and Stale for the other read-outs) lets the form choose the colours in one place. The translation for the station is mechanical: clGray becomes Idle, clGreen becomes Carrier, clLime becomes Receiving, and clYellow becomes Unexpected. StateColour maps them back the same way, so what the user sees doesn't change.

In the RWM test I rename the case table to StationStates and keep every case as it is. A weak full block emits nothing. A weak other block goes Idle, and a weak marker block goes Receiving. A strong partial block goes Idle then Carrier. A strong marker block goes Receiving then Carrier. A tone above the other filter goes Unexpected then Receiving. The repaint count on the station read-out stays 2 for a marker block and 1 otherwise. The character receiver tests get the same rename in their fixture helper. Their cases stay as they are: 960 ones reads Idle, 961 and 1199 read Carrier, and dropouts look for Unexpected. The name tables change from ControlName and ColourName to ReadoutName and StateName. The Colour and FontColour properties collapse into one State property.

The second point is Reset. Today it clears the full-carrier run and also sets MarkerTime back to 0. The existing test relies on that: after a reset, a marker right after the previous one is accepted. But a station change sets the marker time as well. If Reset wipes it, the spacing check that refuses a marker too close to the last one is lost every time the decoder is reset. Reset should clear only the run state: FullCarrier becomes false and FullCarrierRun becomes 0. The marker time should stay as it was.

The test has to record MarkerTime before the reset and check it is unchanged afterwards. It should also check that FullCarrier is false and the run is 0, and that a marker fed straight after is refused. To show the refusal comes from the marker time and nothing else, the test then clears it through SetMarkerTime(0) and checks the same marker is accepted. I rename the test to ResetForgetsTheRunNotTheMarkerTime and rewrite its comment to match.

Besides the tests, the decoder sources that post display changes need the new target, property and state values. The Qt form's ApplyChange has to go through ControlOf and StateColour. DtTolerance still needs care because it is a menu item, not a widget, so ControlOf returns nullptr for it.